When a batch save of signups runs, the signup server checks a member's token and then asks the roster to save. The roster then looks the token up again, at a later moment. A link that expires between the two lookups passes the first check but fails inside the save. Each save and each signup sheet also reads the zone table several times. The check and the save should use the same link, found once inside the transaction. One command should read the zones once, so the form, the preview and the saved zone name all see the same zones.

Here is what happens now. `SignupServer::saveOne` opens a savepoint and calls `invitedMember(token)`. After the CSRF comparison it calls `saveSignup(token, form)`. That call opens its own `Transaction` and runs `InvitationStore::find(token, now())` a second time. The two lookups take `now()` at different moments. A link that was valid for the first can be expired for the second, and then `linkInvalid()` is thrown from a place the caller thought it had already checked. Zones are read too many times as well. `saveSignup` builds a `cTimeFuncs` from `ZoneStore::rows()`. Then `memberForEdit` builds another one inside its versioned loader, and a separate `ZoneStore::load` fetches the chosen zone's name. `signupSheet` reads the zones once through `memberForEdit` and again through `memberInfo`.

To fix the link, the caller should keep the `Invitation` it found and pass it on. I'll expose `invitation(token)` and have `invitedMember` go through it, so both use one lookup path. I'll add a `saveSignup(const Invitation&, ...)` overload for callers that found the link inside the transaction the save joins. The token overload stays for other callers. Both overloads share a private `writeSignup` that does the real work without a transaction or the `membersChanged` signal. This keeps commit and emit in one place for each entry point. The other option would be to make the token path more tolerant of expiry, but that still checks the link twice, so I prefer passing the link.

For zones, `memberInfo` and `memberForEdit` get private overloads that take a caller's `cTimeFuncs&`. The public versions build their own and forward to these. `writeSignup` reads `ZoneStore::rows()` once and uses that list to build one `cTimeFuncs`, which serves both the form load and `UpdateMember`. It also finds the chosen zone's name by searching the same list by key, instead of a separate `load`. If the key is missing from the list, it falls back to `QString::number`, as before, and the update still refuses it. I still need to confirm that `rows()` returns every zone that `load` would find.

There is a subtle point with a shared `cTimeFuncs`. `memberForEdit` calls `takeMissingZones()` on the shared object, so missing zones from the form load are drained there. The save's returned missing zones then cover only `UpdateMember` onward. Before, the form load's missing zones stayed in its own object and never reached the result either, so the result should be unchanged. I should confirm that `takeMissingZones` clears what it returns. When the versioned cache hits, the loader lambda does not run and `times` goes unused, which is harmless. The `markSaved` call keeps happening inside the transaction, through a fresh `InvitationStore`.

Tests should cover these cases:
- A save through the link overload writes the days and the zone, marks the link saved, and emits `membersChanged` exactly once.
- A token that is invalid or expired still makes the token overload throw.
- A chosen zone key that is absent from the roster gets its number as the zone text and is rejected by the update.
- A known key gets its trimmed name.
- In a batch, a link that expires between the check and the save no longer fails, because `saveOne` now looks the link up only once.